The program's version number is written by hand in several places: the About window, the main window's notice, and probably the help text. These copies can drift apart. The version should come from one place, so that the About window, the help text, the command line and the Python module all report the same number.

Today the About window hard-codes "KOLVEDIR  w. 2.06 (2013)" and the main window's notice hard-codes "Wersja 2.06". HelpText only fills in {GRID}, so any version in the help template is probably hand-written too. I'll put the number behind a single KOLVEDIR_VERSION macro in kolvedir/version.h. A macro and not a function, because it concatenates directly into the string literals the windows already build. The help template gets a {VERSION} placeholder, which HelpText replaces the same way it replaces {GRID}. The Python module exposes the macro as __version__.

The test in the info-windows suite should pin both places to the macro. The About memo contains "KOLVEDIR  w. " KOLVEDIR_VERSION " (2013)". HelpText("/nowhere") contains the same text, except the help template puts two spaces before "(2013)". That spacing difference comes from the template, and the test must match each text exactly. Calling HelpText with a path that doesn't exist also exercises the missing-grid branch without needing a real grid file.